The scoring and options handlers still carry form-designer names. There are namespaces like frmScoreAll and frmOptions and functions like Form_Activate, Score_Click and cmdCancel_Click. Callers such as the command-line scoring path therefore read as if they were clicking buttons. Rename these handlers for what they do, keeping behaviour identical, so the code is readable and callable outside a UI context.

This file drives scoring from a command. readPoints reads the pool's settings through frmOptions::settingsPath and raises frmOptions::kSettingsEndedEarly when fewer fields come back than there are points. runScoreCommand calls frmScoreAll::Form_Activate in two places. The first is when the pool is not a directory, so that the report's own check explains the failure. The second is after a run, where the result is whether pageWrites changed. None of that logic needs touching. Only the names are the problem. Form_Activate hides that it rescans the pool via Dir1_Change when the pool directory has changed and then scores via Score_Click.

I am renaming the namespaces to season_report and options_dialog. Form_Activate becomes onActivated, Dir1_Change becomes onPoolChanged, Score_Click becomes scoreSeason and cmdCancel_Click becomes close. On the options side, points_LostFocus becomes onPointFieldLeft, cmdSave_Click becomes save and Command1_Click becomes cancel. options_dialog::save now calls scoreBracketOnShow instead of Score_Click. Every caller has to follow: the Qt windows, the other settings reader, the benchmark, and the header comments that mention Score_Click. The user-visible message strings, such as the "Dir1_Change() Scoreall" text, stay as they are. Existing tests only need the new names and should still pass unchanged. Compilation is the real check that no old name is left.